In the clock test about a frame-rate denominator of 0xFFFFFFFF, the local container description is named `spec`. That name probably clashes with, or shadows, a `spec` name used elsewhere in the test file, which makes the test confusing and may trigger shadowing warnings. The test should read and build cleanly, and it must still check the same thing.

This test builds a ContainerSpec from MakeTestMovieSpec with signature 'V','S','2','i', 2 and 64, then sets rate_num to 1 and rate_den to 0xFFFFFFFFu. It writes the container into a memory image, opens it with VoshOpenMovie and OPEN_MEMORY_IMAGE, and expects tolerance_ms to equal INT32_MAX. The logic is fine. The only trouble is the local name `spec`, which probably collides with or shadows another `spec` in this file. I haven't confirmed what it collides with, so that still needs a look.

The smallest fix is to rename the local to `desc`. Renaming the other `spec` instead would spread the edit into code that isn't about this case. Every use has to change together: the declaration, the two rate field assignments and the argument to WriteContainer. If one is missed, the code either fails to compile or quietly binds to the other name. Nothing about the test's meaning changes, so it should still pass and still check that the open sets the tolerance to INT32_MAX and that a frame due at g_now is not late.